Every warm script generator child starts as a brand-new executable today, so each one loads the PHP module from scratch before it can take a job. That start-up cost is paid again for every script job. Script children should come instead from a process that already has PHP loaded, so the next child is ready sooner. Each job must still get a fresh process with a fresh PHP runtime. If that shared process is missing or dies, no job may be lost: the child should simply start the old way.

Right now the WarmGeneratorChild constructor makes a socketpair, keeps our end in channel_, and starts a GeneratorChildProcess from config_.executable with the other end. Then it sends the Prepare frame. The pool's thread creates these children with only the config. Script children go through the same full exec as native ones, and that is where the PHP loading cost comes from.

I'll give the constructor an optional ScriptForkServer pointer, defaulting to null so other callers keep working. When a server is given, I open a channel and ask the server to Fork a child with the child's end. If that returns no process, I fall back to the plain start. For the fallback I deliberately open a second socketpair instead of reusing the first. Whatever a failed fork left behind could still hold the first pair's far end, and a fresh channel guarantees nothing shares it. To avoid writing socketpair twice, I'll move it into a private OpenChannel helper that sets channel_ and returns the child's end. In either case the Prepare frame goes out afterwards. Errors from socketpair still throw zz::Error.

The pool decides which server applies through ForkServerFor, on its own thread. It returns null for native kinds and replaces the server when the config changes. If starting the server throws, it carries on without one. It also resets the server when the pool stops. Tests should check that script children are forked from the server and not from the pool's thread, and that each has its own process group. They should check that only the channel is open in the child, that PHP state is fresh per job, and that the server ends with the pool. Killing the server should cost no job.